The editor has no way to see the MIDI traffic it exchanges with the synth, which makes device problems hard to diagnose. A MIDI Monitor window is wanted in the Window menu. It should follow the document the user is working in, and choosing it again should raise the one that is already open instead of opening a second. Device Setup also forgets the chosen devices on every launch. Users should be able to have it remember them so they open again at the next start.

WindowManager holds the app-wide secondary windows, About and Device Setup, as juce::WeakReference members. Those windows delete themselves when closed, and the destructor deletes whatever is still open before it tears down the documents. showDeviceSetup builds a DeviceManagerWindow from the MidiManager alone, so it has nowhere to store a choice of devices. The monitor fits the same pattern. I add a WeakReference<MonitorWindow>, a getter for tests, and showMonitor, which creates the window only when the reference reads null and otherwise brings the existing one to the front. The destructor also has to delete it alongside the other two.

The monitor watches the active document. At creation there may be no active document, for example when the focus is in another window. So I fall back to the last document, which may be null. MonitorWindow must therefore accept a null document, and that still needs checking. I don't retarget the monitor when the active document changes later. This call only picks the document to watch when the window is created.

To remember devices I give WindowManager a non-owning DeviceSettings pointer through a setter, in the same way as setRecoveryStore, and pass it into DeviceManagerWindow. Without the pointer nothing is remembered, which keeps existing tests and callers working. The application owns the DeviceSettings, opens the remembered devices at start, registers a midiMonitor command, and routes that command to showMonitor. The command and menu tables grow by one each. Tests should pin down the new command ID and its name in the table, the menu item's place after Bring All to Front, and that invoking it twice leaves a single monitor window.